When a cell holds text that is not a number, Compute quietly treats it as 0. Under a comma decimal separator, "2.5" turns into "0" with no warning, and the user solves a different system from the one they meant. Such cells should stand out before Compute runs: drawn in dark red, with a tooltip explaining that they count as 0. After Compute, a note below the grid should say how many cells counted as 0 and where the first one is. This has to work at the largest grid size as well as the smallest.

Right now the cell delegate draws every unselected data cell in the palette's Text colour. The viewport tooltip only appears when a text is cut off at its cell's edge. In Button1Click's read hook, a cell whose kind is CellKind::kNotNumber is simply rewritten to kNotNumberText, and nothing reports it. The root cause is that the number check happens only inside Compute and its result never reaches the user. The same text can also be a number or not depending on the decimal separator, which makes the silent zero easy to miss.

I want the model to answer a per-cell question through a role, GridModel::kNotNumberRole. The delegate and the tooltip can then ask it only for the cells being painted or hovered. Scanning the whole grid on every edit would cost a lot at n = 1000, while judging only the cells in view costs nothing extra. A selected cell keeps the highlighted-text colour so the selection still reads correctly. The tooltip joins the clipped text, if any, with the note on a new line, so a long non-number shows both.

For the report after Compute, I prefer a plain label below the grid, ZeroNote, to a message box. Compute may already open a dialog of its own, and a second modal would only get in the way. The read hook already walks the cells column by column, so it can record the first kNotNumber cell. The count comes from read.notNumbers. Empty cells count too, which is why the note says "puste lub nie będące liczbą". The first cell can sit in the right-hand side column, n + 1, and is then named "=" rather than x(n+1). The hook clears the note at the start of every Compute, and the note stays empty when nothing counted as 0. PlaceControls has to give the label a strip along the bottom of the form, and BuildControls creates it with an accessible name.

The test sets the separator to a comma and restores it on exit, then runs at n = 2 and at n = 1000. It puts "1" on the diagonal, "2.5" at column n, row n−1, and "2,5" at column n−1, row n. It processes events so the view lays out its new rows, then scrolls to the far corner. A reddish-pixel check on the grabbed cell then shows that only "2.5" is red: "2,5" and the "1" beside it are not. A sent QHelpEvent over the "2.5" cell has to raise exactly the Polish tooltip text.

The test then checks that the note is empty before Compute and clicks Button1 while a watcher closes whatever message box appears. Afterwards it compares the note. The count is n(n+1) − n − 1: every live cell minus the diagonal ones and the "2,5". At n = 2, column 1 holds "1" and "2,5", so the first zero is "2.5" in x(2), equation 1. At n = 1000, it is the empty cell under (1, 1), in x(1), equation 2. Finally, the note must be visible and sit no higher than the grid's bottom edge.

The test file needs QHelpEvent and QToolTip included. ShowClippedTextTip gets a defaulted note parameter so its other callers keep compiling, though I should still check those callers.